Page bitmaps are drawn entirely with installed system fonts. Every character goes through the Unicode text path, so documents with embedded font programs come out in substitute faces. Characters with no Unicode mapping are not drawn at all, and Type 3 glyphs are never painted. I want converted page bitmaps to use the document's own font programs where they exist, and to fall back to installed fonts only when a program has no glyph for a code. This should be switchable through config.ini and read at each page start. Pages recorded rather than painted should keep their text items as today.

Today the renderer's drawChar returns early for render modes 3 and 7, and also whenever the character has no Unicode text. Otherwise it transforms the origin to device pixels and calls text(), which picks an installed face through the font name map. The character code parameter is ignored entirely. So embedded TrueType, Type 1 and CFF programs never shape what gets painted, and Type 3 characters just reach drawChar like any other. The fix is to keep the code, try the font's own outline first, and only fall through to the installed-font path when that fails.

I'll give the renderer an EmbeddedFonts cache that owns parsed programs for one document. A protected setFontPrograms(xref) installs it, and the conversion renderer calls it from its constructor with the document's xref. startPage reads embeddedFontsEnabled() once per page into embeddedFonts_ and trims the cache. drawOutlineChar looks up the entry for the state's font. Lookup happens per character, so I memoize the last font by pointer and also compare its id and embedded program ref, because a pointer can be reused by a different font. I considered converting to Unicode and asking the system for the glyph, but that is exactly what loses fidelity. For Type 3 I'd rather let the interpreter run the glyph procedures, so interpretType3Chars returns true only when there is no record target and embedded fonts are on. Recorded pages then keep their text items. readFontProgram has to become public so the cache can read programs.

Edge cases include a glyph index of 0, or a glyph that doesn't load. Both must return false so the installed face still draws the character, provided it has Unicode. A negative code skips the outline path. Render mode stroke versus fill comes from the low two bits, and invisible modes still return before any drawing. The font matrix also needs horizontal scaling applied. Without a canvas or with a target set, nothing changes.

Tests should pin down three things. The EmbeddedFonts setting must be the flag the renderer reads, defaulting on and written as EmbeddedFonts=0 to the user's config.ini. A page with an embedded font must render its glyphs even when the text has no Unicode mapping. With the option off, the output must match the installed-font path.